The LV2 test that imitates PipeWire's filter-chain assumes the filter-chain passes no features, and the host helper's comment says the same. That assumption is wrong: filter-chain (0.3.65) passes URID map and unmap, buf-size and an options feature with maxBlockLength 8192. So the case that matters most for real Linux users is never exercised. The filter-chain test should also cover that feature set, running quantum-sized blocks and checking that the output matches the reference processor. The no-feature cases should stay, since other hosts may pass nothing. The comments should describe filter-chain correctly.

Today AudioAndControlPortsOnlyAndNoFeaturesSoundLikeTheProcessor runs a table of cases with either a null feature list or an empty one, at several Bass values. Each case runs for mono and stereo, in blocks of 1024 at 48 kHz. The output is compared against lv2reference::process. After that, the test checks that save and restore report LV2_STATE_ERR_NO_FEATURE, because without urid:map the plug-in cannot name its state. The header comment of this file and the comment in the bare host both describe filter-chain as passing no features. That is a misreading of what filter-chain does: it hands over a URID map and a block-length option. So the configuration real users hit is the one that goes untested.

The bare host already knows how to build a URID map plus block-length option set. Its comment says so, and I expect that is lv2host::Features constructed with a maximum block length. I add one more case to the existing table using lv2host::Features filterChain(8192) with Bass 0.5, rather than writing a separate test. That way it goes through the same mono and stereo loop, the same quantum and the same reference comparison as the other cases.

The one edge is the state assertions. With a URID map present, save and restore should no longer fail with NO_FEATURE, so I skip those expectations when k.features is filterChain.get(). Asserting real save and restore results here would repeat the state-extension tests elsewhere, so I leave that out. The Features object has to outlive every instantiation, so I declare it at the top of the test beside emptyList.

The test name changes to ...WithOrWithoutFeatures..., because it now covers both. I also rewrite the file's header comment and the test's own comment to say what filter-chain actually passes, and that a host may also pass no features. The bare host's comment needs the same correction, so the three places agree. What the test should pin down is that the output matches the reference exactly under filter-chain's real feature set, with maxBlockLength 8192 and 1024-sample blocks. It should also keep pinning down that the featureless hosts still sound right and still get the NO_FEATURE answer from the state calls.